Several test files each keep their own identical copy of the whole-database Dump helper, and some also copy QueryInt and a German-locale guard class. The copies can drift apart. Each helper should exist once, in shared test support, so every test compares files the same way.

This test file defines its own Dump. Dump lists every table in main.sqlite_schema by name. For each table it quotes the rowid and every column from pragma_table_info, then prints the rows in rowid order. At least one other test file carries the same body word for word, along with a QueryInt. Two tests that claim to compare files by content should not rely on two copies that could quietly diverge. My plan is to put Dump and QueryInt once, as inline functions, in the shared test-support header in nc::test, next to DieWhileWriting. That header then needs CStatement.h and <vector>.

I will drop the local copy here and rely on the shared one. I still need to check that this file includes that header and can see nc::test. Otherwise Text and HistoryText stay as they are. The shared comment should say that sqlite_sequence is included, because it is a real table in the schema and two equal dumps mean the files hold the same data. The locale guard gets the same treatment: one GermanLocale header replaces GermanLocale and DecimalCommaLocale. The existing tests that compare dumps pin the behaviour, so they must still build and pass unchanged.